The compiled core currently chooses its SIMD code path implicitly, with no way to force a specific instruction set. Users and benchmarkers want to set it through the TALVO_CORE_SIMD environment variable. An invalid choice should fail the import clearly rather than be silently ignored.

At present PyInit_talvo_core returns the cached g_module if one exists. Otherwise it installs the interrupt hook and creates the module. Nothing in it picks or checks an instruction set, so vector code presumably dispatches on its own, as the benchmark's read_write_pass does through target_clones with hand-written v4d types. I want one central choice that a new simd.h provides. simd::select takes the raw getenv value, which may be null when unset, and returns an empty string on success or an error message otherwise. I call it once, after the g_module check, so a repeated import never reselects mid-process.

If the message is non-empty I raise ImportError with that text and return nullptr, before any hook is set or any module is created. The benchmark driver needs the same call, printing to stderr and exiting 2, and its kernels should move onto simd::Vec. A test should cover three cases: the variable unset, a valid value, and a bogus value that makes the import fail with the selector's message.